The tour tests that exercise scroll animations currently sleep in the event loop for the exact length of each requested wait. This makes them slow, and they can flake when the machine is loaded and an animation runs longer than the sleep. Each wait should instead last only until the window's scroll animations have actually finished, and should fail the test if they never do.

Today `realTimeTour()` passes `Tour` a wait callback that converts the requested seconds to milliseconds and calls `waitInEventLoop` for that long. This helper only exists for the scroll animations, so what matters is whether those animations are done, not how much time passed. A fixed sleep is either too long, which wastes test time, or too short under load, which leaves the window mid-scroll when the next step checks it. I'll ignore the seconds argument. Each wait will poll, using the fixtures' `waitFor`, until no `QPropertyAnimation` under `window` is in the `Running` state, checked with `std::ranges::none_of` over `findChildren`.

Wrapping the call in `EXPECT_TRUE` means an animation that never stops shows up as a test failure, not a silent hang. The include moves from the platform `LoopWait.h` to `fixtures/WaitFor.h`, and I also need `<QPropertyAnimation>` and `<algorithm>`. One thing to check: the scroll animations must be parented under `window` so that `findChildren` finds them. If no animation has started yet when a wait begins, the condition is true at once, so it's worth confirming that `Tour` starts the scroll before it calls the callback. The tests should still assert the final scroll positions after each step.